On Linux desktops the running app shows a generic icon in the task bar and window switcher, and it isn't matched to its installed desktop entry. The window should carry the app's own icon, and the running app should match its menu entry.

Today RunProgram builds the QApplication, sets only the application name from build::kProductName, and goes straight to StartProgram. Nothing sets a window icon, so windows get the platform default. Nothing names the desktop file either, so Wayland compositors and task bars probably can't match the running process to its installed menu entry. I'll set the desktop file name to "vistrel" on QGuiApplication. That should match the installed .desktop basename, which still needs a check. I'll also set an application-wide window icon before the MainWindow is created, so every top-level window inherits it and I don't have to set it per window.

For the icon I'll prefer QIcon::fromTheme("vistrel"), so an installed, themed icon wins. It falls back to a bundled ":/icons/vistrel.png" resource. That fallback needs the PNG added to a .qrc and built in, otherwise the icon is silently empty when running uninstalled. The only test I can think of is a smoke check that the application's window icon is not null after startup.